The "Сервис" tools (the clearing utility, the memory read/write tool and the memory dump) can only be started from the main window, because they take the whole window. The configuration page should be able to run them too, using the same link, settings and messages, so the tools should stop depending on the main window.

Right now the command handlers pass `*w`, the whole CMainDialog, into RunClearingUtility, RunMemoryTool and RunMemoryDumpCommand. Those functions include the main dialog header and reach into it for Messages(), Settings(), Link(), System(), RunRequest, RunOperation and UpdateTitle. That coupling keeps CConfig from offering the same commands. I am having the tools take an EditorContext instead. The window builds it once in SetUpEditorContext and exposes it through Editor(). The handlers then pass `w->Editor()`. I prefer this to handing pages a CMainDialog pointer, because that would make the dependency on the window worse, not better.

The memory tool can no longer call UpdateTitle. It has to notify RecordChange::kOperation through the notifier, and it must handle a null notifier. OnRecordNotified then clears undo and refreshes the title. SetUpEditorContext has to run before CreatePages, because CConfig now receives editor_. A test should check that the memory tool clears the undo history and updates the title after it runs.